Every table commit pays for setting up its journal file from scratch and for a full disk flush that also writes metadata recovery never reads, so commits are slow, especially in batches. The journal should stay ready for the table's whole open session, each commit should flush only what recovery needs, and crash recovery must keep working.

Today each commit creates the journal through `TableFile::Create`, which opens it exclusively with "wb", and probably writes, flushes and deletes it again. `TableFile::Sync` calls `fsync` on POSIX, which also flushes metadata such as timestamps that recovery never needs. I want the journal created once when the table loads, kept open, and removed when it closes. So `TableFile` gets a constructor that opens a fresh, empty file with "w+b" and keeps it. It should fail like the opening constructor: "Table is in use by another program" on a sharing violation, otherwise `EFCreateError` with the system message. `Sync` switches to `fdatasync`, which still flushes the content and the size. Windows stays on `_commit`.

A reused journal may not be truncated between commits, so stale bytes can follow a shorter journal and the file size no longer marks its end. `ParseJournal` therefore must read the entry length from a header, reject a length that runs past the data, and find the trailer and checksum from it. The magic changes so files in the old layout are not read as new. A leftover old-format journal would then be skipped, which still needs a look. Tests should check stale trailing bytes, an overlong length, and a bad checksum.